The quick lesson form accepts input that the full lesson dialog refuses, and what it lets through ends in a bad or empty lesson. A time such as "9.3x" is taken as if it were a time. A week text that names no week between the start week and end week is not refused with a clear reason. A note that cannot be stored is caught only after the staff and room lists may already have grown. The week texts it builds also write low week codes unlike the four-digit form used elsewhere. The form should refuse what the dialog refuses, with the same messages.

Today read_time in the quick form only refuses an empty time field; anything else goes on to be parsed, so a text that starts like a time of day but has trailing junk, like "9.3x", is read in part. The lesson dialog now refuses that case with its format message, and I want the quick form to match. I refuse when the text is a time of day per is_time_of_day but time_reads_whole says it does not read whole, and I reuse the existing "Ange Tid i formen 9.00." warning rather than adding a new one. An empty field still gets that same message.

The note has the same kind of problem in a different place. validate reads staff and rooms before anything about the note, and those reads can add names to the lists. If the note is then found unstorable, the user is told no, but the lists have already changed. So I test note_is_storable on the note field first, right after the early check at the top, and warn with note_refusal. The order matters more than the check itself, and the comment should say why it sits there.

For weeks, expand_week_spec alone gives a count, and a count of zero leads to "Ange veckor.", which does not tell the user that the weeks fall outside the period. I check non-empty week text with names_period_week and warn with week_field_refusal, the same refusal the dialog uses, before expanding. An empty field still falls through to the old "Ange veckor." path. names_period_week returns true when weekly_mode is 0. When the start or end week is unset or not in the calendar, it falls back to whether expand_week_spec finds any week.

quick_week_groups builds the first, middle and last group texts with number_text. Other week texts, like rewrite_weeks and compress_week_list, now use four_digit_week, and the week checks now go through contains_week. Probably a low code would otherwise be written without its leading zero and fail to match the padded form, so I switch all three spots to four_digit_week. Tests should pin down four things: "9.3x" is refused with the time message, an unstorable note leaves the staff and room lists unchanged, a week text outside the period gets the period message while an empty one still gets "Ange veckor.", and a group text for a week code below 1000 comes out in four-digit form.